Several TCP and serial link tests build the switcher's framed status reply by hand: a start byte and '0', then the payload, then CR LF '#'. Each one repeats a run of insert calls. I want these expected byte sequences to be short, readable and consistent across the test files, so that a mistake in the framing is easy to spot.

This shared test header already has the Bytes alias, the B helper that turns a string literal into bytes without its trailing NUL, and kDemoStatusBlock. Each test still builds its frame by hand. It starts from B("\x01" "0") or B("#\x01" "0"), inserts the payload or a run of 'Z', then inserts '\r', '\n', '#', and in one TCP case a trailing 0. That is four statements for one byte string, and the framing rule is written out again every time.

I'll put two small helpers next to B. One joins an initializer_list of Bytes into a single vector. The other wraps a payload in SOH, '0' and CR LF '#'. Tests can then write the prompt, the frame and the trailing zero as separate parts. I'm leaving the leading '#' prompt out of the frame on purpose. The TCP status reply has no '#' at the start, but the serial terminal copy and the junk replies do, so the prompt has to be added by the caller.

The "\x01" "0" literal stays split into two strings, because otherwise the 0 would be read as part of the hex escape. The rewritten expectations have to produce exactly the same bytes as before, so the existing tests still check the same behaviour.